The main window's commands are defined in too many places. Identifiers live in a private namespace in the window header. The keyboard accelerators sit in a hard-coded array in the constructor. A separate numeric table maps the kind buttons to ids. A long if/switch chain then routes every id back to a window method. Adding or changing a command means touching several lists that can drift apart. I want one command table to own what each command is, its id and its accelerator. The window should only carry out what that table asks, with the existing keyboard shortcuts still working.

Today the window constructor builds its shortcuts from a local array of key strings paired with cmd constants: Ctrl+F, G, L, M, P and T. Each shortcut calls Command(id). Command first returns if a command is running or the window has not started. It then decodes the id through a kind-button lookup, range checks for sorting and transparency and a switch over the rest. Buttons also go through Command by id, including the kind buttons via kKindCommands. So ids, accelerators and behaviour are scattered between the header's cmd namespace, this constructor, the controls file and the commands file.

The plan is to move command identity into a shared command table under commands/, which the header now includes. The window privately implements a view interface that the table's commands call. In this file the accelerator array goes away. I loop over MainCommands() and create a QShortcut for every row with a non-empty accelerator, still scoped as a window shortcut and still calling Command(row.id). The accelerator is a string_view-like field, so I build the QString from its data and size rather than assuming it is NUL-terminated. Rows without accelerators are simply skipped. A test should check that the expected key sequences exist on the window and each triggers the matching command id. Whether the table carries exactly the old six bindings is for the table itself to guarantee.

Buttons no longer route through ids. Plain widget actions call their method directly behind an Idle() guard, which keeps the old rule that nothing acts before start or while a command runs. The static OpacityFor leaves the window, probably for a gui or command helper, so its definition goes here and callers or tests that used MainWindow::OpacityFor need updating.

The analysis entry point changes shape. The drop handler now calls RunAnalysisAt(path) for a dropped directory instead of RunAnalysis with an optional. The no-argument analysis probably moves into the table's command. The pattern and name headers move from app/ to gui/, so the includes need updating everywhere. The closeEvent change is only a line rewrap. A test should also pin that dropping a directory still starts analysis at that path.